The minute frame is drawn straight into the frame layer. Every tick and bar is written as soon as it is computed, shared work arrays are threaded through every call, and each write's status has to be checked and passed back up. The geometry therefore can't be produced or checked without an open layer, and the error handling gets in the way of the drawing logic. I want the minute frame (both contours, the ticks and the bars on all four sides) computed as plain coded lines that the caller writes in one place, in the same order and with the same codes as today.

Right now `writeMinuteFrame` takes a `Layer`, the `FrameSettings`, the `FrameSheet` and a `VertexBuffer` of work arrays. It writes the inner and outer contours with `writeFrameContour`. It then calls `writeMinuteTicksNorthSouth` and `writeMinuteTicksWestEast` for each side, and those write every tick with `writeSegment` and every bar with `writeLine`. `walkDivisions` threads a `DrawStatus` through too. Each callback returns one, and the first one that isn't `Drawn` ends the walk with `NotWritten`. So a single failure anywhere stops the rest of the frame, and the pure geometry (where the divisions fall, which are barred, where the last one stops) is tangled up with I/O.

The geometry helpers are the cause of much of this clutter. `latitudeOffsetBy`, `longitudeOffsetBy`, `appendOffsetParallel` and `appendOffsetMeridian` take the scale and radius as loose `M` and `R` arguments and append into a `VertexBuffer` that wraps two borrowed vectors. I'm changing them to take the `FrameSheet` directly, with a `GridRun` describing the densified run, and to append into a `Line`. The outer-frame code uses the same helpers, so it moves along with them. Once nothing writes through them, `VertexBuffer` and `DrawStatus` can leave the shared header.

For the minute frame, each routine will return a `std::vector<FrameLine>`, each entry pairing a line with its code. `minuteFrame` builds the two contours with `frameContour` at `minuteFrameOffset` and at that plus `minuteFrameWidth`, then appends north, south, west and east ticks, the same sequence as before. I considered keeping a `Layer` parameter and merely collecting before writing, but that would leave the routines still needing an open file to test. Returning values keeps writing in one place, where the caller can report a failure once.

`walkDivisions` becomes `void`, and its callbacks just record. The early exits stay as they are: a step that isn't positive, or isn't finite, yields no divisions, and so does a missing `firstDivision`. In either case a side contributes nothing beyond the contours. The first tick is still conditional on `first->line`. The final division ending at the sheet edge still gets no line, and the loop still stops at `last` or `MAX_DIVISIONS`. For bars I `emplace_back` a `FrameLine` with `minuteBarCode` and fill its `line` in place. The reference stays valid because the offset helper touches only that line, not the vector. The bar sits at `band.centre`, and ticks span `band.first` to `band.second`, exactly as the old `o1`, `o2` and `oc` locals did.

Whatever called `writeMinuteFrame` has to change: it now receives the lines and has to write them, and the outer frame and contour code need the same treatment. I still need to look for every remaining caller of the old signatures and of `DrawStatus`. Dropping the "stop at first failure" behaviour is deliberate. Writing now happens in one step, so a partial frame can no longer be left in the layer mid-walk.

Tests can now work on values alone. Useful checks:
- For a known sheet, the line count and order are the two contours first, then north, south, west and east.
- Ticks carry `minuteTickCode` and bars carry `minuteBarCode`.
- Tick endpoints lie at the two band offsets.
- Bars appear only on divisions of the starting parity given by `minuteParityX` or `minuteParityY`.
- No tick is placed at the sheet edge for the clipped final division.
- A zero or NaN minute step yields only the contours.
- A comparison against the old layer output for a reference sheet would pin down that vertices are unchanged.